The picture command can only print JSON or a greyscale PGM to standard output. It builds the whole picture in memory, which caps it at 25 million pixels. We want colour PNGs in the same palettes as the picture window: classic, colour-vision safe, grey for print, and the banner's black/white. Smooth colouring and a chosen colour for inside points should be options. Pictures up to 100 million pixels should work in bounded memory. Users should be able to compute a sub-rectangle of rows and columns that matches the full picture exactly. Output should also go to a file without leaving a half-written one behind.

Today RunPicture parses the options and builds the pixel grid from the centre and width numbers. It then calls RenderPicture, which returns a whole TPicture, and hands that to WriteJson or WritePgm. The limit kMaxPixels of 25 million is commented as "100 MB of outcomes", so the size cap is purely a memory cap. The PGM colouring is a local Grey function: inside is 0, a failing step is 40, and escaped pixels fall on a logarithmic scale from 255 down towards 80 at nmax. Nothing else can reuse it, and there is no colour at all.

The export dialog in the picture window will offer PNGs up to 100 million pixels with the window's palettes, and the command line should produce the same pictures. I therefore won't keep the whole picture. I'll compute it in bands of about kBandPixels (1 << 18) pixels with RenderStrip. Each band fills an outcome buffer and a moduli buffer; the moduli are what smooth colouring needs. A small Writer interface consumes each band from the top and then finishes. JSON, PGM and PNG become writers, and only a band's worth of memory is alive at once. The band height is clamped between one row and the strip's rows, so a very wide picture still advances at least one row at a time.

For a sub-rectangle, I could render the smaller view directly by recomputing a centre and width. That would change the pixels' number texts through rounding. Instead I keep the full grid from MakePixelGrid and render only a TStrip of it. The texts and steps then are those of the whole picture. The JSON writer lists only the strip's column and row texts.

Colour goes through the shared palettes and OutcomeRgb. PGM is now the grey palette's low byte rather than the local Grey function. I still need to check that the grey palette reproduces the old mapping, or the PGM bytes will change. PNG uses TPngStream row by row and embeds ViewText of a TViewDescription under the key for "Orbitula view". That description keeps the user's own centre and width texts, with FormatReal of the defaults when none are given, so the view can be read back exactly.

Several cases need handling. A range needs A < B ≤ the picture's rows or columns. A may be 0, while B must be at least 1. --palette and --inside only make sense with png, --smooth not with json, and --replace only with --output. --inside takes exactly six hex digits in either case. For a file, TOutputFile writes a temporary and commits only after everything succeeded. A runtime_error from writing, or a bad stream afterwards, becomes a FileError with the file's WriteFailure text, so nothing partial replaces the target. The help text has to describe all of this, and the size message now says 100000000.

Tests should pin several things. Strips of --rows and --columns must equal the matching region of the full picture, both texts and steps. Band boundaries must join seamlessly, so use a size with more rows than fit in one band. The PGM output should be compared with the previous grey values. A PNG should decode to the right dimensions and carry the view text chunk. Each usage error and its message needs a test. Finally, --output must refuse an existing file without --replace and leave no file behind on failure.